The C tag bridge header still declares its entry points with a shared-library export annotation. That annotation is set by a build-time define and expands to default symbol visibility. The core library no longer talks to the bridge in-process: reading and writing go through the tag helper, and the core's field table no longer includes the bridge header. The annotation now implies a library boundary that no longer exists, and it clutters every declaration. I want the bridge declared and defined as plain C functions, with the header and the implementation kept in agreement.

Today the header defines CTAGLIB_EXPORT. When CTAGLIBBRIDGE_BUILDING is defined, it expands to visibility("default"); otherwise it expands to nothing. The macro sits on the four functions: ctaglib_read, ctaglib_free_result, ctaglib_write_fields and ctaglib_write. The implementation repeats it on each definition inside its extern "C" block. The only purpose of this is to keep those symbols visible when the bridge is built as its own library under hidden visibility.

That need is going away. The core's field table drops its CTagLib record and argument members, and it now computes mask bits itself as bit n for the n-th field. The in-process access code loses its record conversion and its direct calls to ctaglib_free_result. The C records are now handled in the tag helper's own table. So the bridge probably becomes something linked straight into the helper, and the export annotation no longer does anything. I remove the macro block from the header and drop CTAGLIB_EXPORT from all four declarations and definitions. I re-wrap the long parameter lists of ctaglib_write and ctaglib_write_fields to the new indentation. Keeping the macro as a harmless empty define is the other option the code suggests, but it would leave a dead build switch that looks meaningful.

The declarations and definitions have to change together. Once the macro is gone from the header, any definition that still uses it fails to compile. The build scripts that set CTAGLIBBRIDGE_BUILDING still need a look so the define can go as well. I also need to confirm the bridge is no longer built as a shared object with hidden default visibility. If it still is, the helper would lose the symbols at link time.

A test should show that the helper still links and that a read followed by a write round-trips through these four functions. A second check matters too. The header's field-mask bits, listed "in the order the editor lists them", must match the core's bit-n-per-field numbering, because the two sides no longer share one definition. The core should also still build without including this header.